When a View is destroyed late, during application shutdown or after the tracker has gone, the spill-tracking code can create a fresh tracker just to remove the view from it. Painting also creates one when none is needed. Destroying or painting a view should never bring a tracker into being. Only a view that actually spills should, and never while the application is closing down.

Right now SpillTracker::instance() keeps a function-local static QPointer. When the pointer is null and qApp exists, it builds a new tracker parented to qApp and installs it as an application event filter. View::~View and View::paintDescendantSpills both go through instance(). So a view destroyed after the tracker was deleted with qApp, or one torn down while the app is closing, quietly makes a new tracker and event filter. The same happens when a view paints its children before anything has spilled. The destructor only needs to unregister from a tracker that already exists, and painting only needs to read one. Neither should create it.

I will move the QPointer into a private static slot() accessor, so instance() and a new existing() share the same storage. instance() still creates the tracker on demand, but it refuses when QCoreApplication::closingDown() is true. existing() only returns what is there, which may be null. The destructor and paintDescendantSpills already handle null, so they switch to existing(). Creating the tracker stays where views register through add(), probably in the spill setup path, and that still needs a check. A test should destroy a tracked view after closingDown begins and confirm that no tracker or event filter appears. It should also confirm that painting a parent with no spilling children leaves existing() null.